Clicking a link in the browser pane to an address the pane does not load itself, such as ssh:, mailto: or a custom scheme registered on the desktop, hands that address to whatever desktop program handles the scheme. A javascript: link that redirects the page to such an address does the same. The pane should keep these navigations inside the program instead: refuse them, log that it did, and leave the current page where it is. Links that open a new window to a web page must still go to the default browser, as they do now.

Right now the pane's page subclass overrides createWindow, returning nullptr, because new windows go through newWindowRequested and are handed to the default browser. It does not override acceptNavigationRequest. The page for a window opened without an address does override it, but for anything that is not a main-frame address it just returns true. So when a page navigates to a scheme the engine does not load itself, the engine is free to pass the URL to the desktop handler for that scheme. It does that through QDesktopServices, which means an ssh:, mailto: or custom-scheme link leaves the program with no say from us.

The fix I want is an allowlist of schemes the pane loads itself: http, https, file, data, about, blob and qrc. acceptNavigationRequest on the base page accepts those and refuses everything else, logging "Refused to leave for" with the display string on the pane's logging category. I prefer an allowlist to a blocklist of known external schemes, because the desktop can register any scheme, so a blocklist would never be complete. The page that stands in for a window opened without an address currently returns true for subframes and for non-address URLs. It should defer to the base class instead, so the same refusal applies there. Its handover path for real web addresses stays as it is. The class comment should also say that nothing else leaves the program.

Edge cases. A javascript: URL should not itself need handling here, since it runs in the page. The navigation it causes to ssh: does go through acceptNavigationRequest, so it gets refused. target=_blank to a web page goes through newWindowRequested and should still reach the default browser. I should check that refusing these navigations does not fire another navigateComplete2 or change the page's URL.

For the test, I need something that stands in for the desktop's handlers. A small QObject that registers itself with QDesktopServices::setUrlHandler for ssh, mailto, the custom scheme, http and https, records what it receives, and unsets the handlers in its destructor. The page is a column of absolutely positioned link blocks, 40 pixels tall and 50 apart. That lets a data-driven test click the centre of block n at y = 20 + 50·n through the view's focus proxy. The rows are ssh:, mailto:, a custom scheme, a javascript: link that sets location to ssh:, and target=_blank to /linked.

For each refused row, the test expects the info message naming the refused address, matched by an escaped regular expression. It then waits a fixed 1500 ms and checks that the platform opened nothing. For the web row, it waits until the platform has opened the server's /linked URL. In every row the fake desktop handler must have received nothing, the page URL must still be the original, and navigateComplete2 must have fired only for the original load.

Including http and https in the fake handler is deliberate. It proves the new-window case reaches the platform's default-browser path and not QDesktopServices directly. The test needs QDesktopServices and QRegularExpression includes. It sits before the test that takes the shared profile away, which has to run last.